Transfer history cannot tell where a transfer was started from: Tessel's window, the service working through a machine's queue, or the machine's control. That should be recorded for every row. Existing history files must keep their rows, and those rows should read as started from the window.

Today the schema steps stop at version 1, so the transfers table has no column for the origin of a transfer. MigrateHistory walks SchemaSteps, skips steps at or below the file's version, and always goes all the way to the newest step. I'll add a version 2 step that alters transfers to add started_by as TEXT NOT NULL. Its default is 'window', since until now only the window wrote rows, and a CHECK limits it to 'window', 'service' and 'control'. ALTER with a default fills the old rows in one statement, so no separate backfill is needed. Per-step transactions and the concurrent-open handling stay as they are. Elsewhere, the column goes last in kTransferColumns so older CSV readers keep their positions. Begin has to bind the code, and the row reader has to read it back.

To test the upgrade honestly I need a real version-1 file. So MigrateHistory takes a target, defaulting to kHistorySchemaVersion, and stops before any step above it. Migrating to 1 then builds the file an earlier Tessel made. Tests should insert a finished row and an open row at version 1, reopen the file, and check the version is now current, both rows read "window" with their other fields intact, and new rows store their own code. Each enum value should round-trip, and an unknown code should map to nullopt.